The layer that emulates a Windows machine on a Unix host (drive folders, registry values, credential files, process listings) is filed and namespaced as "posix". That reads like a genuine POSIX port of the platform and misleads readers. It should be named for what it is, with no change in behaviour.

This file's rmdir command pulls in the emulation headers from the posix folder and calls platform::posix::same_name, host_path and win32_code. It rejects a bad name with ERROR_INVALID_NAME, maps the Windows path to a host path, and calls ::rmdir. It reports ENOTDIR as ERROR_DIRECTORY and any other errno through win32_code. The only problem is the name. These helpers stand in for a Windows machine inside a temporary folder tree; they are not a general POSIX backend. I'm moving the headers and namespace to platform::standin. I could leave a namespace alias so old spellings still compile, but that keeps two names for one thing. A clean rename is better.

The behaviour of rmdir, including the ENOTDIR branch, must stay exactly as it is. Every other user has to move in step: the test machine fixture, the taskkill and tasklist tools, the cmdkey tool, and the GTK folder dialog, which also gets its own host-folder helpers. The build files probably list these paths too and still need a look. The existing tests should pass untouched. In particular, removing a file rather than a directory should still report the directory error.